The tone checker reports a recording as either matching or not matching the expected setting, and it has no third answer. When a recording is cut so that it never holds a step whole, the verdict rests on nothing that was measured. For example, a short excerpt of a 1 s ring-back compared against a 2 s setting cannot be judged either way. Such recordings should be reported as too short to judge, together with how many seconds would be enough. A recording whose cut parts already contradict the setting should still fail, and only a measured step should ever count towards a pass.

Today `CompareWithExpected` starts from a pass and ands in each step's `ok`. That `ok` requires `occurrences > 0`, a matching kind and a duration within tolerance. So there are only two outcomes. A step the excerpt never reaches fails the check. A step seen only as a cut fragment is judged from whatever the comparison finds. Neither outcome says that the recording simply holds too little to decide.

My plan is to give each step a `measured` flag. A step counts as measured if it occurs whole, or if its kind is right and its longest cut part already reaches the expected duration minus the allowance. A step's `ok` then depends only on its kind and duration, so a step that is never reached is not counted as failed. The result passes only when nothing failed, a tone was heard, and every step was measured. It is `too_short` when nothing failed but some step went unmeasured.

I reject a plain length cutoff, such as refusing anything shorter than one cycle. It would hide a cut step that is already too long, and that step is a real failure. `needed_seconds` is one cycle plus its longest step, rounded up to whole seconds. From any starting point, that much recording should hold every step whole at least once.

The test builds a 1 s or 2 s ring-back at 450 Hz with 4 s of silence. It renders three cycles, trims the end and then the start with `StartingAt`, and checks the trimmed recording against a possibly different setting. The cases need to pin down four things:
- Excerpts that cut both steps, or hold the tone only in pieces, come out as too short and not as a pass. This includes the 1 s ring-back checked as a 2 s one.
- An excerpt that holds every step whole once passes, and so does one exact cycle starting from its beginning.
- A 2 s tone cut to 1.8 s, checked against a 1 s setting, fails outright and is not reported as too short.
- `needed_seconds` is 9 for the 5 s cycle and 10 for the 6 s one.